Knowledge of how each client behaves is spread across the code as scattered comparisons against specific clients. Examples are "Cursor only gets guidance", "Claude and WorkBuddy must be stopped to change files", and "Hermes and WorkBuddy have no auth scheme". This knowledge should live in one place beside the other per-client facts, so adding or changing a client can't leave one site behind.

Today the client facts file only answers supportsMultiple, supportsDisplayName, symbolName and protocolName. Everything else is decided inline. Setup sessions, reset, profile import, link parsing and the probe controls each compare client against Client::cursor. The CLI reset hard-codes claude or workBuddy as needing a restart. The connection form repeats the hermes/workBuddy exclusion for the auth row. The export validator compares to Client::claude. Each is a copy of a behavioural rule with no name, so they can drift apart.

I'll add small predicates next to supportsMultiple, each named after the behaviour rather than the client: guidanceOnly, mustRestartForChange, offersAuthScheme, readsManagedPreferences, and takesOneModel. takesOneModel is built from the others. Hermes takes exactly one model, and Cursor takes none, so it must exclude guidance-only clients as well as multi-model ones. I'll keep these as plain switch-free comparisons instead of new fields in the facts table, so the table's shape stays untouched. Callers then switch over, and the export validator must also handle a name that resolves to no client. Tests should pin each predicate's truth table across allClients().